Today a frame's payload is read while the frame is being handled: the handler pulls bytes as it goes. When the peer has sent only part of a frame, the link either waits on the rest inside the handler or gives up and calls the peer silent. File data is pulled the same way. I want a frame handled only once its whole payload is here, and file data handed on in pieces as it comes rather than read in one go. Waiting for the rest of a frame must not hold up the link's timers or its writes, and a half-sent frame must never be handled.

Right now `FrameRouter::Route` gets a `FramePayload` and the handlers read from it directly. Chat and status, file offer, accept and data, and folder offer and entry all pull their bytes that way. If a read fails, the link closes, unless `source.FellSilent()` says the peer went quiet. In that case the link ends as silent. So the router, and the handlers behind it, are the ones waiting on the socket. The link never knows how long a frame is before it hands it over.

I'll turn that around. The link first asks the router what a frame needs, through a new `PlanOf(source, header)` that returns a `FramePlan`. Chat and status need `ChatChannel::PayloadBytes(header)` bytes as a whole. File offer and accept need `FileRecord::kBytes`. File data is taken in pieces, the header's length in all. Folder offer and entry are taken whole up to `kMaxFolderNameBytes` or `kMaxFolderEntryPathBytes`. Past that limit they are skipped, probably by discarding the payload rather than gathering it. If the two sides have not both announced `kFolders | kVerifiedDelivery`, the plan is empty and only the header is passed over. Every other code, folder end included, also gets an empty plan.

The link then gathers the payload without blocking and calls `Route` only when the frame is complete. File data goes instead to `RoutePiece`, which passes each piece to `transfers.OnFileData` and closes the link if that refuses it. I'm not keeping a pull-style payload with non-blocking reads. That would still leave handlers half-way through a frame when the bytes run out, so every handler would have to be able to resume. Once nothing waits inside `Route`, the silent case goes away there: any `!ok` closes the link, and `FellSilent` leaves `Source`. `NET_FILE_DATA` leaves `Route`'s switch.

Outside this file, `TaskManager` has to expose the plan, the whole frame and the piece to the link, handing the router a `RoutedPeerLink`. `PeerLink::ReadFrames` becomes a step machine over the header and the pending payload. The test seam must gather frames the same way instead of using `MemoryPayload`. Tests should pin down that a partly written frame is never routed. They should also check that file data arrives in pieces, that a folder frame over its limit is skipped without closing the link, and that folder frames without the shared capabilities consume only the header.